The code base has no single consistent layout. Some files put a short `if`/`else` body on the same line as its condition, and others split it. Some files indent `case` labels inside a `switch` and others don't. Long string concatenations break before the `+` in one file and after it in another. Line wrapping ignores a common width. Diffs get noisy and reviews are harder than they need to be. I want the whole project formatted to one consistent style, with no change in behaviour, user-visible text or transaction handling.

This file mixes styles. In `transactionVerbs`, the quote-skipping loop puts both branches of the doubled-quote check on single lines, `if (...) ++i; else break;`. The `BEGIN` test is split across two lines even though it fits comfortably within the width the rest of the project uses. In `applyTransactionVerbs` the `case` labels sit flush with the `switch` keyword. `askTransactionLost` builds its message with a concatenation wrapped at uneven points. The `EjecutarTransaccion` signature runs past the line width. None of this is wrong in behaviour; it is simply inconsistent with itself and with the other sources.

The cause is that formatting has been done by hand. Nothing enforces one layout, so each file drifted. The fix is to apply the formatter with one agreed set of rules to every source file in the same pass. That includes the SQLite error mapper, the launcher helpers and the statement filter, so the style converges everywhere at once. The rules come out of what the files already mostly do.

The rules are these:
- `case` labels indent one level inside their `switch`.
- Control-statement bodies go on their own line when there is an `else`.
- Binary operators stay at the end of a wrapped line, not the start.
- Short one-statement functions may collapse onto one line.
- Trailing comments take a single space.
- Includes are sorted.
- Conditions and calls rewrap to the common column limit. The `BEGIN`/`DISTRIBUTED` test then fits on one line, and the `EjecutarTransaccion` parameters wrap and align under the opening parenthesis.

I could hand-edit just the worst spots, but that invites the same drift again. Running the tool over everything keeps future diffs clean.

The risk in a pure reformat is changing meaning by accident, so I check the delicate spots by eye:
- In the quote-skipping loop, the `else break` must still bind to the doubled-quote test. The trailing `++i` must stay outside the inner `for`.
- In the `switch`, each `break` must stay with its case. The `Rollback` comment must stay attached to the `failTransaction` call and the reset of `profundidad_` to zero.
- In the operator message, the reflow moves where `crlf` pieces sit on each line. The order of the fragments must stay exactly the same. That order is `gDBName`, then " (Servidor ", `gServidor`, ") durante: ", `rutina`, the period, then the same run of line breaks, the "No se grabó ninguno de sus cambios." line and the SI/NO lines.

Beyond this file, every other source gets the same treatment in the same change. Any build or CI step that checks formatting should probably use the same settings. I still need to look at whether one exists.

For testing, no new behaviour means no new assertions. The existing checks on `transactionVerbs` and `applyTransactionVerbs` should pass unchanged. They cover quoted and bracketed identifiers, doubled quotes, `BEGIN TRAN` versus `BEGIN DISTRIBUTED`, and a nested rollback that resets depth. The same goes for the SQLite error-mapping cases. If the transaction-lost prompt has a test capturing its text, that text must match byte for byte. A formatter check run after the change should report nothing left to fix.